When a UTF-16LE usage log is cut one byte short, so that it ends on the 0A of a final line feed without the following zero byte, the reader should still treat that byte as ending the last line. The log should then give the same figures as the whole file: six lines, the file marked as read, and identical JSON apart from the inputs. A trailing half code unit should not cost a line or make the file look unread.

The reader decodes UTF-16LE logs two bytes at a time, so a file of odd length leaves one lone byte at the end. Probably that byte is dropped or treated as an error, and then the last line has no terminator. That loses the line, or marks the file as not read, even though everything up to that point is intact. The sensible rule is narrow: if the single leftover byte is 0x0A, it completes a line feed and ends the last line. I would rather not pad every odd file with a zero byte, because any other stray byte would then become a real character. The head's sha256 and the size inputs should still describe the truncated bytes, which is why the comparison leaves the inputs out.

The test builds the whole UTF-16 log from kLines and first asserts that it really ends in "\n\0". It writes that log and a copy one byte shorter into separate folders and reads both for Day(1) to Day(2). For the odd file it checks that head.lines is 6 and files.at(0).read is true. It then checks that UsageJson(WithoutInputs(...)) matches the whole file's result.